The `--taken` and `--out` options in the command-line request reader each check their file-name argument the same way: given twice is an error, and an empty name is an error. The code for this is duplicated. It should be shared so the two options cannot drift apart in their checks or messages, while users keep getting exactly the same Czech error texts as now.

In `read_request`, the `--taken` and `--out` branches each repeat the same three steps. If the target string (`r.taken` or `r.out`) is already non-empty, they fail with "volba … je zadána dvakrát". If `*value` is the empty string, they fail with "volba … potřebuje jméno souboru". Otherwise they store `value`. The only differences are the option name inside the message and the target string. I want one helper that takes the option name, the raw `value` and a reference to the destination string. It returns an `std::optional<Failure>` in the same style as `read_shard`, so each branch becomes a single `if (auto f = …) return fail(*f);` line. I build the message from `word` itself, so the text stays "volba --taken …" / "volba --out …" exactly as before.

I'm not using a separate `have_*` flag like `--shard` does. For file names, "already set" is the same as "non-empty", and an empty value is rejected before any store, so the current duplicate check stays correct. One edge case keeps its current behaviour: `--out` given twice is caught by the non-empty test before the second value is looked at. Other options that take a file name may be able to use the helper later; that still needs a look. Tests should pin both messages for each option: a duplicated option, an empty value, and a normal single value landing in `r.taken` or `r.out`.